The list-export command reads the database into global state and then writes the channel list from those globals. The rest of the tool is moving away from process-wide database storage. Export should read into its own database object and produce the same output file as before.

RunExport currently calls ReadDatabaseFile with only a path and a reader mode. That fills globals, and WriteListFile and ListTableOrder then read those same globals. The reader and writer signatures are changing to take the database explicitly. The other commands (import, satellites.xml export, diff, dump) are being switched to a heap-allocated TDatabase held in a unique_ptr, so export has to follow or it won't compile. I allocate on the heap instead of the stack because the record arrays are probably large. Only a reference to it is passed down.

In RunExport I make the db, read into it, and pass *db to both WriteListFile and ListTableOrder. The ordering must come from the same database that is written out. I include uDatabase.h for TDatabase and <memory> for make_unique. The usage checks, including the same-file guard, and the code page and locale setup stay as they are. A test should check that export of a known database still produces byte-identical list files for each kind.